The profile page's dialogs (the branding editor "Modifier l'entreprise" and the documents dialog) still open as small free-floating boxes, placed over the page area and kept just under the window's top bar. They should behave like the kit's other dialogs: cover the whole window with a dimmed backdrop and hold a sheet centred in it. The branding dialog also needs more width, so that its actions ("changer le logo", "ANNULER", save) fit on one row. The creation-date picker must stop blocking in its own nested loop and should use the kit's date picker.

Today LedgerDialog is a plain QDialog. It builds its own accent rule, heading, content and action layouts, paints a white background, and is held between 380 and 420 pixels wide. In showEvent it maps its parent's rectangle to global coordinates, centres itself there, and pushes its top down so it sits at least 16 pixels below the top of that area. The profile test brandingDialogStaysBelowTheTopBar only checks that the dialog's top is not above the page, with an 80-pixel bar placed above it. Every dialog built on this class therefore looks different from the kit's modal style and floats as a separate box.

I want LedgerDialog to derive from DialogSheet. The sheet already owns the title, the full-window cover and the centring, so the hand-made layout, paintEvent and showEvent can all go. addAction then puts its button into the sheet's buttonRow(). I'm adding a width parameter to the constructor. BrandingDialog passes 520, because at the old 420 cap its actions cannot sit on one row. Keeping the QDialog and only adjusting the centring would still leave the window undimmed, and the profile page would keep its own separate look, so I'm not doing that.

The date chooser is the other half. ProfileChoosers::date runs a QDialog with a QCalendarWidget through exec(), which is a nested event loop and is awkward to combine with a sheet. I'm changing the std::function to return QCoro::Task<std::optional<QDate>> and making it co_await pickDate with DatePickerOptions built from first, last, initial and the "Date de création" help text. Whatever calls this inside BrandingDialog has to co_await it too. I still need to check that caller, and any other user of ProfileChoosers::date, because a task that is never awaited would silently drop the chosen date. The test in logoAndDateThroughTheDialog replaces the chooser, so its lambda must now return the task type and co_return the fixed date. The image and document choosers move to chooser::openFile. That is a separate API change, and it is probably harmless to these tests since they swap in their own chooser.

Edge cases: the sheet covers the whole window, so the old top-bar concern no longer applies and the test no longer needs the 80-pixel bar. A dialog that closes while a date pick is still pending should be checked, because the coroutine may resume after its owner is gone. Hover states underneath should also clear once the sheet covers the window. The shell test for sidebar hover covers that part.

The test becomes dialogsAreSheetsOverTheWindow. For both showBrandingDialog and showDocumentsDialog it checks four things:
- the dialog casts to DialogSheet;
- it becomes visible;
- its geometry equals the window's global rectangle;
- the child QFrame named "sheet" has its centre within one pixel of the dialog's centre on each axis.

Then it reopens the branding dialog and checks that the vertical middles of "changeLogo", "saveBranding" and the "ANNULER" button agree within one pixel. That comparison needs exactly three collected buttons, so the count is asserted too. This pins down both the sheet behaviour and the reason for the wider dialog.

I'm including kit/dialog_sheet.h in the test for the qobject_cast. Callers of LedgerDialog elsewhere keep the default width and should still compile, though the default value itself needs confirming in the header.